A control derived from the button base cannot draw itself today; the only way to show it is to attach a toolkit button. Ported code also can't read or set Checked through the base class. The base should offer an owner-drawn window with a canvas, and Checked on any button-derived control. For a plain push button, Checked reads false and setting it does nothing.

Right now TButtonControl is only a constructor inline in the header plus wordWrap_ and its two accessors. TCustomCheckBox and TRadioButton each declare their own non-virtual Checked/SetChecked. A custom toggle built on the base therefore gets no drawing surface and no shared check interface. I'm moving Checked into the base as a non-virtual reader over a virtual GetChecked. GetChecked returns false by default, and the base SetChecked is an empty virtual, so a TButton stays unchecked. The check box and radio button override both. The check box keeps firing OnClick through SetState.

For drawing, UsePaintedWindow creates a TControlCanvas, attaches a plain HostWidget<QWidget> marked opaque, and does nothing on a second call. PaintMode and PaintCanvas switch on whether canvas_ exists. WMPaint runs Paint under GuardedPaint only when there is a canvas and WParam is set; otherwise it defers to TWinControl. The destructor now lives in this file and detaches the canvas from the control. A test should check a painted toggle's pixels before and after a click, and that Checked via the base reports the toggle's state. It should also cover the check box (state and a single OnClick) and the radio button setting through the base, and that a TButton stays unchecked with no Canvas.